On a first start, the new welcome above the grid leads the teacher through the first steps. Its roster step cannot open the roster directly. The roster can only be reached from inside the initial settings dialog, so the teacher must open settings and then find the roster there. The roster step should open the settings with the roster already on top. OK and Cancel must keep working as one whole settings transaction.

Today `SettingsTransaction::exec()` only runs the initial settings dialog modally and returns whether it was accepted. The roster dialog, `m_roster`, is a working copy that the transaction already holds, and it is opened from within the settings dialog. I don't want a separate roster-only path. It would have to copy the roster in and commit it out on its own, bypassing the transaction's load/commit pairing. So I give `exec` a `rosterFirst` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, a zero-delay `QTimer::singleShot` opens the roster once the settings dialog's modal loop is running. The roster then sits over the settings, and closing it returns the teacher there. The single-shot's context is `m_roster.get()`, so it is dropped if the roster goes away first.

`runSettingsTransaction` passes the flag through, also defaulting to false. The main window's `editSettings(bool rosterFirst)` can then forward it from the welcome step. `<QTimer>` is needed. A test should check that the roster step opens the roster over the settings, and that OK or Cancel on the settings still decides the commit.